The file-I/O template code has grown several private copies of the same small helpers: exact-length stream reads, string-table lookups and bounded text appends. They have already drifted apart. The V1 template reader's exact read returns a distinct error for a stream failure versus a short read, while another template file's copy returns only true or false. I want each of these behaviours in one shared place that all the template readers and writers use, so a fix lands everywhere at once. The V1 reader must keep reporting exactly the errors it reports today.

The V1 template reader keeps its own ReadExact in an anonymous namespace. It returns S_OK at once for a zero-byte request. It maps a failed IStream::Read to WU_E_READ, and it returns WU_E_BAD_DATA when fewer bytes arrive than asked for. ReadWord, ReadBlob, ReadPrivate, ReadAudio, ReadVideo and ReadParts all go through it. Those callers chain their results with SUCCEEDED, so the exact code a failure produces is what reaches the loader.

The trouble is duplication rather than a fault in this copy. A sibling file in the same module has a bool ReadExact that folds both failure kinds into false. The editor and folder code also keep their own Text or Row wrappers around WuGetString, and an Append helper for bounded path building. Each copy is a few lines, which makes it easy to clone and easy to let diverge. That has already happened with the two read helpers. I want one shared header in the fileio area, and every template file including it.

I choose the HRESULT form of the read as the shared one because it keeps more information. A caller that only cares whether the read worked can still test it with SUCCEEDED, but a bool cannot be turned back into WU_E_READ or WU_E_BAD_DATA. Keeping a local wrapper here that forwards to the shared helper would leave the duplication half in place. So I call the shared helper directly at each site, and ReadWord becomes a thin call that reads four bytes through it. I must check that the shared helper keeps this file's contract exactly: S_OK for zero bytes, WU_E_READ on a stream error, WU_E_BAD_DATA on a short read. Otherwise a truncated template would quietly start reporting a different error. The sibling file's former ReadExact callers also need a look, to confirm they now read the HRESULT correctly rather than treating it as a bool.

The zero-byte case matters only where a length comes from the file. ReadBlob returns early at length 0. ReadPrivate is described as dropping its buffer at 0, so it probably never reaches the read with nothing to read, but I will confirm that. The fixed-size fields, such as header, encoderSettings, sourceSettings, outputSettings, name and notes, are read with sizeof of non-empty members, so they always request a positive count. Nothing else in the parsing changes. ReadLength still applies its cap before allocating, and ReadParts still forces a terminator at unit WUTEMPLATEV1_TEXT_UNITS - 1 after reading the texts.

The same shared header also needs to supply the string-table lookup and the bounded append that the folder and editor files are switching to. This file only needs the read helper. I also want to make sure that removing the local definition leaves no name clash or leftover call.

Tests should pin the error mapping through the public V1 load path. A stream that fails mid-record should give WU_E_READ. A stream cut short inside a fixed field, such as name or header, or inside a length-prefixed blob, should give WU_E_BAD_DATA. A well-formed record with zero-length format and private data should load with those pointers left empty. A full record should round-trip with name and notes terminated at the last text unit even when the stored text fills the field. A length above the cap should still be refused before any allocation.